The existing event pool tests cover one event at a time going to a consumer thread and coming back. The decoders no longer work that way. Each capture thread takes events from its own pool. It holds the events it sends back and hands them to the query queue in batches, sending them whenever the capture loop may wait. A consumer takes events off the queue in batches and releases them on its own thread. No test shows that this keeps several producers' events whole and in order per producer. No test shows that reuse still limits how many events each producer makes.

Today the EventPool tests, such as EventsComeBackFromConsumerThreads, send events one by one through a queue. They check that reuse bounds the distinct events by what is in flight. The send path has since changed. The pcap loop opens a HandOffScope, and so does each StrandPool worker. Inside that scope, sends are held back and released by FlushHandOffs: at the end of a live dispatch, after each file batch, or when a stream has no whole record ready. So the sink's SendQuery inside a scope probably does not reach the queue at once. None of the event pool tests run with that arrangement. A bug where held-back events go out in the wrong order, or are lost when the scope ends, would not be caught.

I want a test that copies the decoders' setup without pcap. It has three producer threads, each with its own EventPool. Each producer opens a HandOffScope and sends 20000 events through a QueueSink over a queue of capacity 256. It calls FlushHandOffs every 500 events, the way a capture loop's wait would. Each event is tagged with its producer index in `query` and with its sequence number as text, so the consumer can check per-producer order and that the contents are intact, digest included. The consumer reads with recv_many in chunks of up to 128. It resets each event on its own thread, so the event goes back to its pool while the producer is still taking new ones. That cross-thread return is the case I care about most.

There are edge cases. No partial batch is left after the final flush, since 20000 is a multiple of 500. The last flush comes right after event 19999, so the producer's scope ends with nothing held back. So this test does not check that leaving the scope sends what is held. The queue is small compared to the totals, so back-pressure while flushing gets exercised too.

For bounds, each producer records how many distinct event addresses it took. I assert that each stays below 2000, well under 20000. Reuse should be bounded by the queue, the held-back batch and the consumer chunk, not by how many events are sent. This test needs the includes for the sink and for the hand-off header.